When another copy of the game holds the store, a save now waits for it to finish. A save should instead report at once that the store is held. That outcome must stay separate from a real failure, so each caller can decide whether and when to try again. The helpers in this file need to keep working with that.

In this file, TallennaLista and TallennaAsetuksina return bool. They pass the result of PaivitaParhaatTulokset and TallennaAsetukset straight through. Those functions are moving from a plain yes/no answer to a result that can also say "held by another copy", like the one KirjoitaRekisteriin gets. Its conversion to bool is probably explicit, so a bare return stops compiling. Making it implicit would bring back the silent yes/no mixing I want to avoid. So I convert explicitly with static_cast<bool>, and a held store counts as not saved here.

The other choice the project suggests is the retry loop used for two writers: repeat while the kind of result is "held". That loop belongs in tests of two processes. These helpers write one round each, and a refusal should show up as false rather than be hidden by retries. The list contents, the kierros % 30000 score and the even/odd settings stay the same. The "held" outcome itself should be covered by a test that locks the key from another copy and expects the held result right away. After release, the next save should succeed and keep both entries.